Receiving from the unit does not give the user a clear final state. A configuration that arrives with damaged lines should not overwrite the chosen file. A state reply that never ends should be refused at its size limit, and the file should be left as it was. After any reception the status line should say what happened. It should read "Lectura finalizada" on success. It should say the reception was discarded, with the number of damaged lines, when the reply did not read cleanly. It should say nothing was stored when the reception was cut or refused. Without this the user cannot tell a good read from a lost one.

The receive end-to-end tests check outcomes and files, but they never check the dialog's status text. A state reception ends with the outcome succeeded and the bytes written, and nothing asserts "Estado : Lectura finalizada". A reception cut before its end already shows the message "Recepción interrumpida\nNo se guardó ningún dato" and leaves the file as "KEEP". The status line is not covered in that case either. The processor work elsewhere now stores a configuration only when it reads cleanly and refuses a reply past its kind's limit. These tests need to pin how those cases look from the outside.

I'm adding two cases. For the damaged configuration, I start the unit with "--alter" on a Leds equation line and pre-fill the file with "KEEP". The test expects one damaged line, no success, the file untouched, and the status "Recepción descartada: 1 línea dañada". It also expects the trace " Flag ETX enviado hacia QX4100", so the transfer closes the way it would after a stored reply and the unit is not left hanging. The line count appears in the status, so the singular form is pinned here. The plural form probably needs a look wherever the text is built.

For an endless state reply I use "--endless". The test expects exactly one message, the one `oversizedReplyMessage(ReplyKind::State)` returns, rather than a hardcoded string, so the wording stays in one place. It also expects the file to stay "KEEP", no success, and the same "Recepción detenida: no se guardó ningún dato" status as the interrupted case. Refused and cut receptions share one status because in both nothing was stored. I add that status assertion to the existing interrupted test as well, so the two cannot drift apart.